A zip archive can have several central directory entries that all point at the same compressed data. When it does, a small file unpacks to many times its size, and the existing per-entry size limit does nothing to stop it. The zip reader should reject any entry whose data overlaps the data of an entry already looked up, and report the archive as corrupt. Asking for the same entry again must still work, and so must reading entries in any order.

At present GetEntry goes to the entry, reads its central directory info, and calls ReadLocalExtraField. That opens the entry raw, which checks the local header, and reads the extra field. Nothing records where each entry's data lies, so three directory entries that share one local header and one data block each pass on their own. The size limit applies per entry. Pointing many entries at the same bytes gets around it.

My plan is to have ReadLocalExtraField also return the data start from unzGetCurrentFileZStreamPos64 while the entry is open. Then ClaimDataRange checks [start, start + compressed_size) against a std::map of ranges claimed so far, keyed by start and holding {end, index}. Overlap can come from the next range at or after start if it begins before end, or from the previous range if it ends past start. The map is cleared in Close. I check lazily, when an entry is looked up, and do not scan the whole directory up front, because lookups happen one entry at a time and the source may not be seekable. A range that belongs to the same index must not count as a conflict, so looking up an entry again still works. Entries with zero compressed size are skipped. Empty files legitimately share offsets with nothing meaningful.

The test builds an archive with three entries and rewrites the local header offset field at byte 42 of the second and third central records so they point at the first. It then checks two lookup orders. The first entry looked up, in either order, succeeds twice. The other two fail with kZipCorrupt. The first entry still succeeds afterwards.